The Win32 backend's message handling depends on C++ runtime type information and on std::map for a handful of lookups among a few dozen windows. We want it to work without compiler RTTI and without the map machinery, probably to keep the executable small, while focus tracking and owner-drawn item heights behave exactly as they do now.

Right now OnCommand uses dynamic_cast to turn the peer's control into a TWinControl before making it the form's ActiveControl. The WM_MEASUREITEM branch of HandleParentMessage looks up item->CtlID directly in the session's ById map and reads the peer's Control. Elsewhere the control classes are getting their own type tags through TSD_CLASS, and As<T> replaces dynamic_cast. ById becomes a vector of id/peer pairs with a TSession::PeerById accessor, and g_peers is also becoming a plain list. So this file has to follow: As<TWinControl> in OnCommand, and PeerById instead of find/end on ById.

Using the accessor rather than scanning the vector inline here keeps the lookup in one place next to the other session lookups, and a linear scan is fine for so few peers. PeerById presumably returns null for an unknown id, and the measure path must still return false then rather than writing into itemHeight. A test should check two things. Focusing a windowed control still updates ActiveControl. An owner-drawn combo or list box still gets its scaled item height from WM_MEASUREITEM.